Report sheet templates are outside input, and today nothing limits what one costs to load or print. A huge template file is read whole. A template with endless objects is accepted. A very long field or memo value makes printing crawl, because the fitting of text into its box tries every font size down to the minimum, and each try lays out the whole text. A huge file or too many objects should be refused with a clear reason that gives the size or count. Fitting a text should take a bounded amount of work, whatever the text's length. Text that cannot show is simply cut where the box ends.

Today LoadFromFile calls file.readAll() and hands everything to LoadFromData, and LoadFromData parses whatever it gets and turns every entry of "objects" into an Object. When a page is drawn, fitText runs two loops. The first walks down from the template's size in 0.25 pt steps to ShrinkOnOneLine of it, measuring horizontalAdvance of the full text. The second walks down to MinFitPointSize, calling boundingRect twice per size, once with word wrap and once with wrap anywhere. Each of those measurements costs time in proportion to the text. So a long value at a large template size costs hundreds of full layouts per box, on every page. Then drawText lays out the whole text anyway, including what falls outside the box.

For loading I put bounds on the sheet class: MaxTemplateBytes of one mebibyte and MaxObjects of 1000. A real sheet is a few kilobytes and a few dozen boxes. LoadFromFile refuses a file whose size is already known to be too large, without reading it. Otherwise it reads at most MaxTemplateBytes + 1 bytes, so that a stream with no known size is also caught. The message gives the byte count. LoadFromData makes the same byte check for data that comes from memory, then checks the object count before it builds any Object. The error text reads "报表模板对象过多:有N个,不能超过1000个", and a test can match it exactly.

For fitting, the loops could be kept with an early cut. But that still scales with the number of sizes times the text length. Instead I cap the work on two sides. First I cut the text before any layout, to what the box could hold at the smallest size: its lines full of the narrowest printable characters. For a memo, I also cut at the line break past the box's line capacity. I take care not to split a surrogate pair. A page-wide budget, MaxPageChars, is passed in from drawPage, and each box subtracts what it shows. Second, I reduce the number of layouts. On one line, the width grows with the size, so the first layout's width predicts the step that fills the box, and at most two more layouts confirm it. When wrapped, fitting is monotone in the size, so a binary search over the steps finds the largest size that fits. Sizes at which the cut text exceeds capacity are rejected without layout.

Drawing switches from drawText to a QTextLayout. That layout is built once by the fitting, stops at the first line that leaves the box, and draws only the lines that fit. Line breaks are normalised as drawText would treat them: a carriage return becomes a space, a newline becomes a LineSeparator, and on one line every break becomes a space. Vertical centring uses the height of the lines that fit, and a memo stays at the top. When nothing fits, the smallest size shows whatever lines fit, drawn from the top.

The fitting moves into a public ReportText namespace so that tests can call it directly. The constants move to the header next to it. A Fitted result records the chosen font, the shown text, the layout count and the lines. SetFitObserver lets a test see each fit made while a page is drawn. The test cleanup resets it.

Tests should pin the file bound exactly at MaxTemplateBytes and one byte beyond, and reject a 20 MB file with its size in the message. They should reject 1001 objects. They should check that a very long text gets a layout count within MaxLayouts, and that the shown text is cut. They should check that ordinary texts still take the template size or shrink on one line as before. The print path in the person detail window should log the refusal reason and show no preview.